When the help output of vorlint-cli (for example `vorlint-cli sim --help` piped into a closed pipe or a full disk) cannot be written, the program still exits successfully and says nothing. Help should fail like the commands do: report the write error on standard error, naming the command, and return the failure exit code. That way scripts can tell that nothing was printed.

Today printHelp takes only the output FILE and the text. It calls fputs, ignores what it returns, never flushes, and always returns kExitSuccess. A failed write, or one that only fails when the buffer is flushed at exit, therefore goes unnoticed. I'll check fputs for a negative result and flush the stream, so a failure shows up while we can still report it. On failure I print "PROGRAM: standard output: REASON" using strerror(errno) and return kExitFailure. To do that, printHelp needs the error stream and the command name, so it will take the CliStreams and the command. usageError already builds the "vorlint-cli COMMAND" program name inline. I'll factor that into a small helper in an anonymous namespace so both functions name the program the same way, with an empty command giving plain "vorlint-cli".

The header needs CliStreams.h and an updated comment. That comment should also mention --version, since the help text is used for it too. Every caller (sim, sweep, tune, eval) has to pass streams and kCommand, and other callers probably need a look as well. A test should point out at an unwritable stream, such as a closed pipe or /dev/full, and check the failure exit code and the message on the error stream.